Searching for a character typed or pasted in its JIS form finds nothing, even when a line plainly holds that character. A wave dash 〜 (U+301C), for example, never matches the ～ that code page 932 byte pair 81 60 becomes when Kestrow.txt is loaded, because loading gives the Windows form. What the user enters should be taken the same way loading takes a file's text, so a JIS-mapping character finds its Windows counterpart. This should hold for the search command and for anything else that turns user text into code page 932, on Windows and elsewhere.

Today `to_cp932` encodes the QString exactly as given. On Windows it goes straight to `win32::encode_cp932`. Elsewhere a QStringEncoder encodes it, and the result is accepted only if `from_cp932` decodes the bytes back to the same text. That check is what breaks the wave dash. The encoder may well produce 81 60 for U+301C, but those bytes decode to U+FF5E, the comparison fails, and the function returns nullopt. The search then behaves as it does for an emoji: nothing found. A loaded line can only ever hold the Windows form, so a JIS-form character in the query can never match.

The fix is to fold what the user enters before encoding. A small helper maps each QChar through `cp932::windows_form`, and both platform versions of `to_cp932` encode the folded text. Once the query is folded, the round-trip check compares Windows form with Windows form and passes. I fold per UTF-16 unit. That probably leaves surrogate halves, and anything with no JIS/Windows pair, untouched, so an emoji still has no code page 932 form and still finds nothing.

I don't want to put the folding inside the shared encoding routine itself, because `QtCp932Converter::from_utf8` also calls into it, chunk by chunk, through `cp932::encode_file_text`. That path is loading's own conversion, and it has already folded its text. So I pull the old encoder body out into an unfolding helper, `encode_as_is`. The converter calls it directly, and the non-Windows `to_cp932` becomes folding followed by `encode_as_is`. This keeps the file-text path producing the bytes it produced before, and keeps one copy of the encode-then-verify logic. The Windows converter class isn't touched here. Whether its own file-text path needs the same care is something I should still check.

A CLI test should pin this down. Searching with QString(QChar(0x301C)) should return exactly the one row whose details contain 噴気孔を3～5か所, stored as 81 60. The existing check that searching for 😀 prints nothing should stay green, which shows unencodable input still finds nothing rather than matching loosely.